The record-key generator keeps a private, replaceable clock of its own. Notes and other parts of the app take their time from the shared clock in util/clock.h. Tests therefore have to fake time in two places and restore each by hand. Key generation should follow the one app-wide clock, so that installing a fake clock once covers record keys too.

Right now RecordIdGenerator holds a std::function clock_. It takes it in its constructor and through setClock. now() calls that function when one is set. Otherwise it reads currentMSecsSinceEpoch and caches the local time once a second. Callers such as the fill routine and the exchange and record-id tests set a lambda, then clear it again with setClock({}) plus reset(). Meanwhile the notes code has its own clock hook. So there are two ways to fake time and two sets of cleanup. I'm removing the member, the constructor and setClock. now() will ask systemClockInstalled(). If a non-system clock is installed, it uses localClock().now(). Otherwise it keeps the fast cached path. That cache is the reason I check for the system clock rather than always calling localClock().

Every place that called setClock or passed a clock to the constructor needs to move to a Clock subclass installed with ScopedClock, or to FakeClock. That includes the stepping clock in fill, the stopped clock in the exchange test, and the ClockedKeys helper in the tests. The generator state still has to be reset separately, because the counter keeps running. The tests should pin down that the worked example still gives "rI6aeNE9" and then "rI6aeNEA" under an installed fake clock. They should also check that the system clock is back once the scope ends.